Opening a port that has no modem lines, such as a pseudo-terminal or some virtual and Bluetooth ports, goes wrong today. The port opens, but the program treats it as a lost device at once, so such ports cannot be used. When a port fails to open, the user also gets no reason. The port should stay connected when only DTR or RTS is refused, or when the driver rejects a setting it does not support. A real loss of the device must still be noticed. When opening fails, the system's explanation should be available to show the user.

Right now `openDevice` opens the `QSerialPort`, applies the line settings, raises DTR and RTS, clears the buffers, and keeps the device. The background loop then asks `deviceGone`, and it answers true for any error other than `NoError` or `TimeoutError`, and also when the port is not open. A pseudo-terminal refuses the DTR/RTS requests. That leaves an error on the port, so the very first check reports the device as gone. The same happens whenever `setDTR` or `setRTS` later posts a change to such a port. On failure, `openDevice` just returns false, so the reason is lost.

I want to separate refused requests from real device loss. After the setup in `openDevice` I clear the port's error, because nothing that came from setting modem lines or parameters means the device left. In `setDTR` and `setRTS` I clear the error after the call unless it is `ResourceError`. That one must survive, because it is how a vanished device shows up, and it has to reach `deviceGone`. I also restructure `deviceGone`. It checks `isOpen` first, then switches on the error. `NoError`, `TimeoutError`, `UnsupportedOperationError` and `UnknownError` count as harmless: clear the error and report false. Everything else counts as a loss. I include `UnknownError` because a failed ioctl on a port without modem lines probably surfaces that way. The cost is that an odd unknown fault no longer closes the link by itself. The `isOpen` check and the other error kinds still catch a real unplug. I considered just ignoring errors around the DTR/RTS calls and leaving `deviceGone` alone. That would miss settings the driver rejects, and a stale error from any other harmless source, so I decide what counts as a loss in `deviceGone` itself.

For the failure text, `openDevice` runs on the background thread, while the GUI will read the reason from its own thread. So I keep the reason in a string guarded by `m_mutex`, which becomes mutable so a const accessor can lock it. The text is cleared at the start of each attempt, so a successful open leaves it empty. A failed `QSerialPort::open` stores `errorString()`. A demo factory that yields nothing or fails to open stores a short sentence of our own. A small lambda records the text and returns false, which keeps each early return to one line.

The header needs the new member, the mutable mutex and the accessor. The connection controller needs to pass the text on to the interface. Both sides still need a look to see how the text is shown.

Tests should pin these cases down. Opening a pseudo-terminal keeps the port active, even after `setDTR` and `setRTS` toggles. Opening a nonexistent port fails and leaves a non-empty reason, which a later successful open clears. A failing demo factory reports its own message. An unplugged or closed device is still reported as gone.